Reducing a term is slower than it should be. Each token carries its own copy of its number or word text, so every reduction that shifts the tokens behind it moves far more bytes than necessary. The token should stay small, and a number or word that comes straight from the term should not be copied when it is read. Numbers up to 32 characters should be accepted, two more than today. Results should be identical to now: the same values, and the same cases where a term is rejected or abandoned.

Right now a `Token` holds a `char text[kLongestText]` inline, with `kLongestText` at 30, next to its kind, op, length, function, read flag and a `double` value. `Read` copies every number run into that array through `SetNumber`, and copies every three-letter word into it with `memcpy`. `ReduceGroup` edits the array in place when a leading minus joins a group's number. It shifts the bytes left to drop a '-' and right to insert one. Each reduction moves the tokens behind it, so each move carries about 30 bytes of text that usually never changes.

My fix is to make `text` a `const char*` and leave `length` as it is. Most texts already exist in the term, so a number run or a word can point straight at `term.data()`. Texts the rounds write need storage that outlives the token moves, so I am adding a fixed buffer on `TokenRounds` with a bump offset and a small `Keep` helper that copies a view in and returns the stable pointer. A `std::string` per token would allocate and make tokens larger and costlier to move, which defeats the purpose. A fixed buffer matches the fixed `m_tokens` and `m_marks` arrays already there. If the buffer ever runs out, `Keep` throws `Abandon`, which the rounds already use to give up. 8192 bytes is far more than 160 tokens can produce, so that throw should stay theoretical. I am also reordering the fields, pointer and double first, to keep padding down.

Both minus cases get simpler. Cancelling a '-' becomes `++number.text` with one less length, and that is valid whether the text lives in the term or in the buffer. Joining a '-' needs a contiguous "-" followed by the old text. I take the current buffer position first, then `Keep("-")` and `Keep(inner)` one after the other, because `Keep` appends in order. This relies on `inner` being the number's current text and on the two copies landing back to back. The `number.length == kLongestText` guard stays, so a joined text never goes past the limit. Since `kLongestText` becomes 32, `length` as a `uint8_t` still fits easily.

In `Read`, I stop calling `SetNumber`, because it would now copy the run into the buffer for nothing. Instead I set the mark to 'n', the pointer, the length and `read = false` directly. `SetNumber` still does its `SetKind` bookkeeping for written results and goes through `Keep`. I still need to check that `Push(Kind::Number)` already leaves the kind set, as the inline path assumes. Words point at `word.data()`, which has to be a view into the term and not a temporary. I need to confirm that.

There are two risks. First, tokens now borrow from `term`, so the term's storage must outlive every round and every later `Text()` or value read. I need to confirm that callers do not pass a temporary that dies between `Read` and the reductions. Second, `m_textUsed` starts at 0 only through its member initializer. If a `TokenRounds` object is reused for a second term, the offset must be reset in `Read`, or the buffer slowly fills up and terms start being abandoned. I need to check how instances are used.

Tests should cover these cases: a 32-character number is accepted and a 33-character one is rejected; a minus in front of a group holding a term-borrowed number produces the negated value; a minus in front of an already negative group cancels correctly; repeated nesting that alternately adds and drops the sign gives the same value as before; a term that forces many written results evaluates unchanged; and words such as function names keep their text and function after being moved by reductions.